After the AR overlay's first hand-over, places found later are pushed to it every time a worker builds an item. That floods the window's thread and makes tests wait on wall-clock time. Later places should instead join the overlay every 2 seconds, as the map does.

Right now NearSearchWorker::annotate queues an itemsBuilt signal after each buildItem. TheArViewController connects to it in prepare() and calls handOver() whenever it fires after the first hand-over. That means one hand-over per built item. It also ties the overlay to a signal sent across threads. I'll drop the signal completely. In done(), I'll schedule a repeating timer on m_timers every kFollowUpIntervalMs (2000). Its followUp() calls handOver() only when m_one->annos() holds more than the overlay's coordinateCount(), so an idle tick costs nothing. It schedules only if m_followUp is not already set, so a second done() does not stack timers. The destructor has to reset m_followUp next to m_timer.

Because the follow-up now runs off the injectable clock, the AR screen test has to change. It can't just poll with TestEnvironment::waitUntil for 10 seconds. It should pump until the newcomer shows up exactly once, advance the clock 4000 ms (two ticks), and check that the coordinate count stays at 3. That pins down that repeated ticks don't add the place twice and that the overlay is made only once.